Installing and running the local LLM server has several rough edges. Without a release archive, the installer checks only the configured server path and ignores llama-server on PATH. A missing server program should be reported at once, before the large model download begins. Once an install starts, it cannot be cancelled. The memory-lock flag is chosen by install mode instead of by what the installed program actually accepts, so some builds refuse to start. A server left running after a crash is never cleaned up, so the next start can collide with it.

Today `DownloadDependencies` takes a `std::stop_token`, yet its comment says it is not cancellable, and `VerifiedDownload` has nothing to pass down to the downloader. Without a release archive, `InstallServer` tests only `config_.system_server_path`. When that file is absent it emits "llm-download-error" with a message about no release archive being configured. It never looks on PATH, and it runs as the server step, probably after the model has been fetched. `ServerArgs` is const and picks `--load-mode mmap+mlock` when `server_archive_url` is empty and `--mlock` otherwise. That ties the spelling of the memory lock to how the program was obtained, not to the program's version.

For the packaged program, I'll add `FindPackagedServer`. It returns the configured path when that is a regular file, otherwise it tries `FindProgram(kServerExeName)`. Failing both, it gives a kNotFound error that names where it looked and suggests the Debian package llama.cpp-tools. `DownloadDependencies` calls it first and fails before any model request goes out. `InstallServer` then receives the found path and links it in, or downloads the release archive when the path is empty. I'd rather resolve the path once and hand it over than have `InstallServer` search again, because the early check and the link must agree on the same file.

For cancellation, I'll use a plain `std::function<bool()>` instead of the stop_token and forward it into `DownloadOptions::cancelled`. It is easier to feed from whatever the caller polls, and an empty function means "never". A cancelled download must end with the "cancelled" kind, no "llm-download-error" event and no leftover file. The fail lambda in `InstallServer` will skip the event when the cause `Is(ErrorKind::kCancelled)`. The staged ".unverified" file also needs checking, to confirm it is removed on that path too.

For the memory lock, the program's own `--help` is the only trustworthy source. `MemoryLockArgs` asks for it through `ProgramOutput` with `config_.help_timeout` and looks for `--load-mode` with `mmap+mlock`, falling back to `--mlock`. The match must be exact. `ListsOption` accepts an occurrence only when it is bounded by the start of the text, a space, comma or newline before, and by a space, comma, newline, tab, '=' or the end of the text after. That rules out longer option names and words inside descriptions. Results are cached in `lock_args_` under `help_mu_`, keyed by canonical path plus mtime, so a replaced binary is asked again. If the help call fails I log a warning, return no lock arguments and do not cache, since the program may be mended before the next start. The cost of running unlocked is only paging under memory pressure. `ServerArgs` becomes non-const and takes `exe`.

For crash leftovers, I'll record the server's pid in a pid file (`PidFilePath`, from `LlmConfig::pid_file`). `WritePidFile` runs at launch, and `RemovePidFile` deletes the file only while it still names that pid, so an old watcher cannot erase a newer record. Before a start, `EndLeftoverServer(exe)` ends a previous server; signal.h comes in for that. To keep a second start from slipping in between, `mu_` is now held across the launch and across ending a leftover. The lock-order comment must say so and list `help_mu_` as a leaf. The includes for sys/types.h and map come along.

Tests should pin down several things. With no configured file and an empty PATH directory, the install fails with the exact message. It makes zero model requests, leaves no model file and emits only the single error milestone. The old no-archive linking test still passes. Further tests should cover a cancelled download producing no error event and no partial file, and fake programs whose help lists `--load-mode mmap+mlock`, `--mlock` or neither.